When the boleto e-mail goes out through the NF-e mailer, every file arrives as a plain attachment, even the ones the caller asks to show inline, such as the boletos PDF. The mailer should honour that request, marking those files inline and leaving extra files as ordinary attachments.

Right now TMailNFe keeps only a list of file paths in FArquivos. In Send it reads each file and appends it to the message's Anexos with just its name and contents, so nothing tells the message which parts should be inline. The attachment interface is gaining an emLinha flag, and the other mailer, TDAVuRodeSmtp, sets EmLinha on the last attachment it appends. This class needs to keep that choice from AddAttachmentFile until Send runs. The simplest way is a second list, FEmLinha, holding the inline paths. That leaves FArquivos and the order of files unchanged. In Send I build the TAnexoEmail, set EmLinha from FEmLinha.contains(arquivo), and then append it.

ClearAttachments must also clear FEmLinha, or an old inline mark carries over to the next message. If the same path is added twice, once inline and once not, both copies come out inline. That is acceptable. The boleto test should check that boletos.pdf arrives with an inline disposition and contrato.txt arrives without one.